Waveform lanes and pause finding only handle 8-bit and 16-bit recordings today. 24-bit, 32-bit integer and 32-bit float WAV files get no level layout, so they cannot be drawn or scanned for quiet stretches. These formats should work too, on the same scale as 16-bit. A float file holding NaN or infinity must never count as silent.

Today LevelLayoutOf returns layouts only for the 16-bit and 8-bit kinds. Every other kind falls to a default that yields an empty layout. The struct comment documents fullScale only as 32768 or 128, and describes maxAbs only for signed 16-bit and offset 8-bit samples. I'll add cases for the 24-bit, 32-bit and float kinds, with full scales of 8388608, 2147483648 and 1.0. I'll also name kNone explicitly, so a new kind would not slip silently into the default. The header comment has to say what each full scale is and what maxAbs means for floats.

Floats are the subtle case. I find the maximum over the sign-cleared bit patterns, because integer maxima vectorize and float comparisons with NaN do not. Anything at or above the infinity pattern returns infinity, so NaN and infinite samples are documented as never quiet. Negative full scale must give 2^23 or 2^31, not overflow.

Tests should pin down these points:
- full scale and negative full scale
- rounding at the silence threshold on the 16-bit scale
- clamping of floats above 1
- ±infinity drawn at full scale in the lanes
- NaN drawn as silent in the lanes but counted as loud by the pause finder

Both plain and extensible headers need covering.